The throwaway Dovecot used by the tests sometimes fails to start, or appears to start but isn't really ours. Its ports are picked as free, but another process can take one before Dovecot binds it. Dovecot then exits at once. Worse, the readiness check only tests whether something accepts a connection, so a foreign listener on one of those ports can pass as our server. Startup should confirm that the ports are served by this very instance. If a port was lost in that window, it should recover on fresh ports instead of failing the run.

Right now the constructor draws four distinct ports with distinctPort, writes the config and users, and calls start(). That launches dovecot in the foreground and runs waitForPort with a 10000 ms limit on each of the four ports on host(), then on the IMAP port of moveLessHost(). waitForPort is satisfied by any successful TCP connect. So there are two faults. First, if a port was grabbed between choosing it and Dovecot binding it, Dovecot ends and we throw "dovecot did not start", with nothing retried. Second, if the grabber is itself a listener, the connect succeeds and we go on talking to a stranger.

To tell our server from anyone else's, I'll give every instance a greeting nobody else sends. I'll build it from the temp directory's name and set it through login_greeting in the config template. A new helper, greetingAt, reads the first line a server sends. Readiness then means that line contains our greeting. I only probe the clear ports: IMAP on both addresses and POP3 on host(). The TLS ports would need a handshake before any greeting shows. Dovecot binds every listener before it serves any, so seeing our greeting on the clear ports is enough to know the TLS ports are ours as well. That also covers the second address, which the old code checked separately.

The loop probes every 10 ms with a 2000 ms limit per probe, under one overall 60 second deadline. The old limit was 10000 ms per port. On each pass I check whether the process is still running. If it ended, that most likely means a bind failed. In that case start returns false when the caller allows failure, and otherwise it throws with dovecot.out and dovecot.log attached. If the deadline passes while the process is still up, that is always an error. I read the log text before resetting the process so the message still carries it.

The constructor becomes a loop of up to kStartAttempts, which is 5. Each pass rewrites the config, because the ports live in it, and tries to start. Only the last attempt is called with mayFail false, so a genuine failure still surfaces with its log. Between attempts I clear the used set and draw all four ports again; a single stolen port is enough reason to start over. writeUsers stays outside the loop because it doesn't depend on ports. restart() calls start(false): its ports are fixed, since tests probably already hold them, so changing ports there would be wrong and a failure should simply throw.

The SMTP sink has the same race, so it gets the same kind of retry. There, readiness is its own "ready" line. The header needs to be updated with the new start signature, greeting(), and the constant.

A test should pin down that a normal start serves our greeting on the IMAP port of both addresses and on the POP3 port. It should also show that a foreign listener greeting with something else is not taken as readiness. Forcing the actual race is hard to do reliably, so I'd cover the recovery path by occupying a port only if the test setup offers a practical way to do that.